On our forms, pressing Enter does nothing when no control handles it, even though the form has a default button. Enter should press the form's default button, the way it does in a dialog. That lets users confirm a form from the keyboard as they expect.

Form is a QWidget shown in a QMdiArea subwindow, not a QDialog. The only events it overrides are its close handling, so Qt's default-button behaviour never applies. A QPushButton marked as default is only drawn as the default, and Enter falls through to QWidget::keyPressEvent and is lost. I want to override keyPressEvent on Form. If the key is Return, or Enter from the keypad, and no modifier other than KeypadModifier is held, I search the form's QPushButton children. I click the first one that is default, visible and enabled, and return.

I check that the button's window() equals the form's window(), so a default button inside some separate top-level child does not fire. Anything else goes on to QWidget::keyPressEvent. I considered turning Form into a dialog, but that doesn't fit the MDI subwindow model. Controls that take Enter themselves keep it, because this handler only sees keys they pass up. The header needs the override declared, and the includes for QKeyEvent and QPushButton. A test should pin down several cases:
- Enter clicks the enabled default button.
- A disabled or hidden one is skipped.
- Shift+Enter does nothing.
- Keypad Enter works.